The end-to-end test for quitting the game, which checks that the process exits with code zero and leaves the high-score file as the game left it, does not match the project's formatting style. A one-line if/else and an over-long test-case entry would fail a formatting check and make later changes noisier. Reformat it without changing behaviour.

The test body picks how to end the run from GetParam().ctrlBreak. It either taps Pause with Control_L held or calls app.closeWindow(), and each branch sits on the same line as its if or else. That is probably what the formatter rejects, since the project style seems to want each branch body on its own line. In the INSTANTIATE_TEST_SUITE_P list, the entry for ClosedAtPressAnyKeyToContinue with Wait::pressAnyKeyToContinue and false runs past the column limit the other entries stay within.

I will only break lines. Each branch goes on its own indented line under if and else, and the trailing false argument of that one entry wraps to a continuation line aligned with the entry's first argument. I am not adding braces or reordering anything, because the point is a pure whitespace change that keeps the code the formatter's output. The test names, parameters, exit-code expectation and the comment about Ctrl ending the wait all stay the same. No new test is needed: the suite should still instantiate the same four cases and pass exactly as before.